The profile's rules block names its fields after form gadget ids, such as choice1354, box1341 and threeWayA. The copy of those fields into the game engine's settings is a long hand-written list of assignments, apart from the rule-options tables that the forms use. A field could be copied to the wrong setting, or dropped, without anyone noticing. The rules should be described in one place, with meaningful field names. Profiles saved by an earlier build must still load into the same choices, reach the game unchanged and write back byte for byte. A fresh profile must give the game its own defaults.

Today `CAppPlayServices::pullSettings` copies every field of `CAppGameRules` into `AppGameSettings` by hand, about forty-four assignments such as `g.freecellDecks = r.freecell.choice1354` and `g.golfWrap = r.golf.firstFlag`. The struct itself carries its fresh values as member initialisers. The rule-options tables hold the form-facing knowledge: lists, boxes, where fields lie and which choices are defaults. So the same layout is known in three places. The names say nothing about meaning, and a crossed wire between two uint8 fields would compile and probably pass most tests.

I want one table that lists every field of the rules block in stored order. Each entry gives its fresh value, its role on the form (unused, cycled, second, box), and a setter into the game's settings. The struct gets meaningful names, and its defaults come from a constructor that reads the table. `pullSettings` calls `AppRulesToGame` instead of its list. I prefer this to simply renaming the fields and keeping the hand copy, because the real risk is drift between the record, the form and the engine. A single table removes that drift. The test file has to follow the rename: `freecell.decks` and `yukon.buildSuit` replace `choice1354` and `threeWayC`.

The stored format must not move. Profiles written before this work, with non-default choices for each of the twelve games, need to read into the same `AppRuleChoices`, describe the same gadget=value string, and write back identical bytes. A profile built fresh, given those choices through `game.write`, must produce the same file too. Reading one game's custom rules must leave every other game describing exactly as a fresh profile does. That catches a field attributed to the wrong game. Stored samples per game pin this, loaded from a rule_profiles data directory under the source tree. The `customRules` flag is checked as well.

The subtle edge cases are fields that no form shows but that are still stored: klondike's and pyramid's `unused` bytes and the block's `spare`. Their offsets matter, and the engine never receives them. Calculation's build-suit option is paired with a second byte, and golf's two flags describe as one "a/b" pair. Widths matter too, since mixing up a byte and a 32-bit word shifts everything after it.

To pin positions, I use an "every_field" profile in which field n of the block holds n, or n·65536+90 for a word. The word form catches byte-order and width slips. Each game's describe string must then show the right numbers. The settings reaching the game, listed in rules-block order through a helper, must equal the expected sequence. Indices 1, 13 and 43 are absent from that sequence, and those are presumably the fields that reach no setting. The sequence runs to 47.

Finally, a fresh `CAppUserForm` fed through `CAppPlayServices` must yield rule settings equal to those of a default-constructed `AppGameSettings`. This ties the table's fresh values to the engine's own defaults, which previously matched only by coincidence of two separate initialiser lists. The settings header's comment should state the meaning of emptyAccepts, dealFace and buildSuit values, so the new names stay documented.